A modeline, a tag's search command, or a startup file read while 'secure' is on can still set options that name a program the editor runs or a directory or file it uses for its own data. Only some shell options are refused, and only from a modeline. 'keywordprg', 'equalprg' and 'formatprg' merely trigger a warning. Files the user did not write should not be able to choose these, in any of those contexts, and the old value should stay.

Today `opt_set_item` checks only `from_modeline`. It refuses 'exrc', 'secure' and the five shell options with `e_modeline`. For 'equalprg', 'formatprg' and 'keywordprg' it only prints "Warning: %s option changed from modeline", and only when `p_secure` is on, then sets the value anyway. Nothing looks at `secure_state`, so a tag's search command or a startup file run under 'secure' can set any of these. 'backupdir', 'directory' and 'helpfile' are not checked at all, although they decide where the editor writes or reads its own files.

I'll collect the refused locations into one small static table, looked up by a helper. The same set then applies both from a modeline and while `secure_state` is nonzero, and the condition in `opt_set_item` stays short. I'm dropping the warning path, because a warning still lets the change through. 'exrc' and 'secure' stay refused from modelines only. Refusing them under `secure_state` is not part of the ask, and it could change what startup files may do. `secure_state` probably comes from the source command's header, so I include that. The check sits where `loc` is known, so operator forms like `+=` and `^=` and resets like `helpfile&` should all be caught with `*argp` advanced past the item. The message stays `e_modeline` even under `secure_state`, and I'll keep it that way. A test should cover every option through abbreviations and operators in both contexts and check the error text with the name as typed. It should also check that the value is unchanged, that unrelated options like `ts=3 sw=2` still set, that 'exrc' and 'secure' are refused from a modeline, and that a plain `kp=man` still works.